In low-latency mode, stopping a run drops the frames the input still holds. A UDP stream never ends, so a stop is the only way such a run finishes, and its last frames are always lost. MPEG-TS ends a frame's packet only when the next one begins, and the video parser passes a frame on only once the next starts. The output video, which already has every packet read so far, then runs past the event file. Offline runs already keep these frames at a stop. Live runs should do the same, so the video and events end together. An emergency stop should still keep nothing.

Today finishInputAtStop returns at once when lowLatency is set, just as it does on an emergency or when the context is already draining. Offline, it reads audio up to the video, sets the demuxer draining, flushes the decoders and signals the capture pool. The capture handler matches this. It calls stopWorkerNow as soon as the run stops under lowLatency, so whatever the decoders held is never processed. For a stream that cannot reach its end, that loses exactly the frames the demuxer and parser are still holding when the user stops.

I want the live path to go through the same finish steps. The difference is what gets read first. readAudioUpToVideo suits offline interleaving, but live I need to empty what the demuxer already has buffered. I'll add readWhatTheStoppedInputHolds. It loops av_read_frame until it fails, notes the read end, decodes each packet, and copies it to the output if the output is initialized. This mirrors how packets normally flow. A packet is allocated on each pass and freed afterwards, and also freed once more after the break, since the last allocation has not yet been freed. Setting the demuxer draining and flushing the decoders then pushes out the parser's held frame. The capture handler's lowLatency condition has to go, so the pool keeps working until the input is finished.

The loop only ends if a stopped input stops giving data. readPipeInput builds a StoppableReader that consults the stop flag. I will also check getIsInputStopRequested before reading, and return AVERROR_EXIT if a stop has been requested. That way, even with bytes waiting, a stopped pipe or stream ends the loop at once with only what the demuxer has already buffered. Two kinds of input must be skipped. A regular file would be read on to its end, which is not what a stop means. A device input with no pb holds nothing to read. An emergency or an already-draining context still returns early, and any exception still turns into an emergency.

Tests should pin down several things. A stopped UDP run in low-latency mode should end with its last frames in both the output video and the event file. A regular file stopped in low-latency mode must not be read to its end. An emergency stop must still drop everything. Reads on a stopped pipe should give way promptly even while data is waiting. The live benchmark probably needs to stop only once publishing goes quiet, and to count the frames that come out at the stop separately rather than as latency samples.